The `apply` subcommand reads a spreadsheet or text file that someone has edited and writes the changed descriptions back to the database. We have no tests for the ways reading such a file goes wrong. That covers quoted TSV cells holding line breaks and tabs, workbook cells that are formulas or errors, a missing Tables sheet, line endings a spreadsheet has rewritten, oversized files, and a `--base` file that does not fit. For each case, `apply` should write what it should, name what it skips, or refuse. Each case should end in a defined exit status and a clear message.

Today the suite runs the real program against a private MariaDB. It already covers `export` and the main `apply` paths, including `--base` and `--force` on a conflict. What it lacks is a pass over faults in the edited file itself. That is where a user's spreadsheet causes surprises. I want a data-driven test, one row per fault. Each row states what is handed in, which options are given, the exit status, a fragment of the error output, and the comments left in the database afterwards.

I use a throwaway database `vel_read` with one table `r`. It has three columns, and it has comments that hold a CRLF pair. Reading every column comment and then the table comment, joined with "|", gives one string to compare. It shows both what was written and what was left alone. The cleanup slot must drop `vel_read` as well, next to `vel_cli` and `vel_apply`.

For workbooks I build the file in the test rather than ship fixtures. A small writer using libzip puts in only the workbook part, its relationships and one part per sheet, with inline strings. That keeps each case to a few XML rows in the data table. It also exercises the reader on a minimal workbook, not only on what our own export produces. The test target therefore has to link libzip. The row data must also be usable as a test column, which probably needs the new struct registered as a metatype. A line "Tables" in the row list splits the Columns sheet from the Tables sheet. Without that line, the book has no Tables sheet.

The statuses I expect follow the pattern the existing tests suggest. Status 0 means clean. Status 1 means written, with some parts skipped and named. Status 2 means refused before writing. A formula with a cached value should write that value. If the Tables sheet is missing, the run exits 1 with "no Tables sheet: table descriptions not read". A formula without a computed value, or an error cell such as #NAME?, should name "Columns row 2" and leave the rows unchanged. A cell with LF breaks must not replace a stored CRLF comment, since the text is the same to the user. In TSV, a quoted cell with a newline, a tab and doubled quotes must come through unescaped.

The size case is subtle. 33 MiB of spaces compresses to almost nothing. So the "larger than 32 MiB" refusal has to come from the decompressed size of the sheet, not from the file on disk. For `--base` I want three refusals. A base from another table is refused with "it is of another database". A base sharing only 1 of the file's 3 lines is refused. The third line in that row uses "l1；l2", which I think is probably how a flattened break reads. `--force` without `--base` is refused too. I also want two positive cases: our own TSV and XLSX exports, each given as its own base, must apply cleanly and change nothing.

The test must pin down several things for every row. The status must match exactly. The error text must contain the given fragment, with the real output printed on failure. The comment string afterwards must match, so that a refusal is also shown to have written nothing. The `self` placeholder is replaced with the file's own path. Plain TSV and the base file are written with the header before their lines. Workbook and export cases skip writing the main file as text.